Two gaps in the gas entry form need pinning down. Pressing Enter in a field while adding an entry should work out the derived values, such as cost per unit, without saving and without leaving add mode. And when a new entry's reading is ahead of the vehicle's odometer, a failure while moving the vehicle's reading forward must not leave a half-saved state. No gas entry is written, the vehicle keeps its old reading, the error is shown, and the form stays in add mode with what the user typed. Users should never end up with a fuel entry their vehicle's reading contradicts.

The gas form tests already cover the basic path. The fixture seeds vehicle 1 at 10600 on 20240215 and five GasLog rows. One test saves an entry whose reading moves the vehicle forward. It checks the notice "The Mileage entered for this Gas Entry is more current than the vehicle's current Odometer Reading" and that the vehicle ends at 10650 20240215. Nothing yet says what Enter does inside a field, and nothing says what happens when the vehicle update fails partway through a save.

Enter is the easy one to get wrong. In a Qt form, Return in a line edit can reach a default button and trigger a save the user didn't ask for. The calculation test already drives the form through reading and distance. So I extend it: type 4 into "amount", press Return there, and check two things. "costPerUnit" should read $11.250, so the values were worked out. The shown form's mode should still be Mode::AddNew, so nothing was saved. Checking the mode is better than counting GasLog rows, because it also catches a save that quietly leaves the form.

The failed move needs a realistic failure without mocking the database. A temporary trigger fits: BEFORE UPDATE ON Vehicles it raises ABORT with "disk I/O error". The GasLog insert itself succeeds, and only the vehicle update breaks. I fill in a new entry at 03/01/2024 with reading 10,700, which is above 10600, so the vehicle update has to be attempted. The scripted prompter answers Ok to a message containing "disk I/O error". That way the test also confirms the error reaches the user instead of being swallowed.

The assertions cover each thing that could go wrong:
- The GasLog count stays at 5. If the entry were committed separately from the vehicle update, a sixth row would appear, which is probably the real risk in the save path.
- vehicleReading() still returns "10600 20240215".
- The mode is still AddNew and the "reading" field still shows 10,700. The user must not lose their input or be bounced to browse mode as if the save worked.

If the save code writes the entry and the vehicle in separate steps, the form code will need one transaction around both. These tests will show whether that is needed.

The trigger persists for the rest of that test's database. I should check that the fixture rebuilds its database per test, so later tests that move the reading aren't broken. That is probably the case given how init seeds the data, but it needs a look. The row count of 5 relies on the seeded GasLog rows and nothing else.

Alongside this I am tidying the file to the project's formatter. The includes go in alphabetical order, so fleet/ReadingEstimate.h moves after db/Clock.h. Long calls and stream chains are rewrapped: the vehicleReading() query, the GasLog seed insert, the prompter answer text, the validation rows and the fuel chart comparison. None of the rewrapping changes behaviour. Neighbouring test sources are being reworked at the same time around old data files and import messages, but nothing here depends on them.